The markup analysis code (caret classification, colour coding, typing rules and completion) reads the document straight from the rich text box widget and its text store. That ties plain text logic to the editor engine, so none of it can run or be tested without a live box. I want these analyses to work on any source of document characters: the box in the editor, and a plain string in tests or other tools. Behaviour must stay exactly as it is now, including the guarantee that caret classification does not cost more as the document grows.

Today `caretContext` has an overload taking a `RichTextBox`. For positions past `Reach` it copies a window with `box.textRange(offset, Window)` and classifies that. Otherwise it builds `BoxText`, which copies only the prefix up to the caret, reports `size()` as `length() + 1`, and works in 1-based indices. Forward `find` goes to `box.store().find(..., -1, cs)` for case-sensitive searches and to `AsciiCase::find(box.store(), ...)` for case-insensitive ones. `charAt` falls back to `box.charAt`, or to a space when out of range. All of this names box and store calls directly, and that is the whole reason the file includes the text engine.

Completion already has a small adapter, `BoxChars`, offering `length`, `at` and `mid` over the box. Rather than templating each analysis on the document type, or copying the whole document into a QString (which would break the "cost does not grow" promise in the header), I'll widen that idea into one character-source interface. It needs `length`, `at`, `mid`, a case-sensitive `find` with an optional end bound, `findAnyCase`, and `lineStart`. Caret context, colour coding and typing rules will all take it. `BoxText` becomes `CharsText` with the same arithmetic; only the calls underneath change. The header's forward declaration changes with it.

The edge cases have to survive the move. `find` must still return 0 when `from > size()`. The start must still be clamped with `std::max(from, 1) - 1`. The no-end case-sensitive `find` must search to the end of the text, as `-1` did. `findAnyCase` must keep the ASCII-only case folding of `AsciiCase::find`, not Qt's full Unicode folding. In typing rules, `find` with an end bound must treat that end the way `store().find` did, because `findStartingBefore` relies on it. `lineStart(caret)` must equal what `lineStart(GetLineFromChar(caret))` gave. `typedFormat` loses its box dependency, so the caller must pass in the opening format that `formatFollowing` used to work out. Those callers still need updating.

Tests should check that the string overload and the chars overload of `caretContext` agree on the same text. They should cover positions on both sides of the `Reach` threshold (the header says 12000, with a 14000-character window), positions at 0 and at the end of the text, and case-insensitive matches near the document end.